The dashboard tab does not switch between its narrow and wide arrangements consistently. The HACCP grid and the last block switch on the page's own width, but the cards only get the page width less its two 10-pixel margins. Near the 768 breakpoint, part of the page can be arranged as wide while the cards have less room than that. Every part of the page should follow the same card-filling width: the top cards, the chart and loss card, the HACCP grid and the last block. Separately, the revenue chart's bars should animate smoothly when new figures arrive, but a rebuild carrying the same figures should not move them.

Today the test treats the page width directly as the breakpoint: 768 is narrow, 769 is wide, and it asserts `narrow()` equals `width <= 768`. Its comment says only the HACCP grid and the last block follow that rule. The cards never see the full page width, though; they sit inside two 10-pixel margins. So a page of 779 has only 759 pixels for its cards, yet counts as wide. The top cards and the chart row also need to follow whatever rule I settle on, and I still need to check how they decide today.

I want one number, W, which is the page width less 20, to drive every step. I'll expose it as `layoutWidth()` so the test can pin the arithmetic, and derive `narrow()` from W being at most 768. This is better than adjusting the breakpoint inside each block: a single source means the top cards, the chart with the loss card, the HACCP grid and the last block cannot disagree at any width. The test rows then become page widths of 788 and 789, which straddle W 768/769. I'll also add a page width of 779, which the old rule called wide. With W it must be narrow throughout, and that row is one that catches any block still reading the raw page width.

To prove "every step", the arrangement test has to see the chart and the loss card. So the reply it builds needs a month of bars and a loss alert. It then checks two things. First, the unpaid and rent KPI cards share a top edge only when wide; narrow puts "à encaisser" above the two scores. Second, the chart lies fully left of the loss card on the same top only when wide. The HACCP grid checks and the PNG renders stay as they are, with one render per row.

The second need is the chart. If each `setInputs` rebuilds the page from scratch, any bar animation would restart or be lost. I want the chart card to be a long-lived widget that the page re-places across its layouts rather than recreates. `chartCard()` should return the same pointer after a rebuild and after a resize to a narrow width. When the record changes, the bars move over `animationMs`, which is 240. When the same record comes back, for instance because only `caisseBusy` flipped, nothing animates. That comparison has to happen inside the chart (or before it is fed), so a busy-flag rebuild doesn't look like new data.

The edge cases are these. A rebuild with an identical record must not set `animating()`. A new record must animate while the chart stays visible in the tab. The animation must finish, so that `barRect(0)` settles at its new height. Going from 1200 to 300 on the same days gives taller bars, so the final first-bar height should exceed the earlier one. A resize into narrow must reuse the chart too, which means the layout switch reparents or moves the card rather than dropping it.

The new test builds a wide page at 1000 and holds the chart in a QPointer so it can tell if the chart gets deleted. It first checks that the chart is idle, then sends a same-record update and checks that it is still idle with the same pointer. Next it sends a new record and checks that the chart is animating, then waits with QTRY for the animation to stop and compares heights. Finally it resizes to 700 and expects the same chart with `narrow()` true.